The Create Backup Profile dialog accepts profiles that fail later or destroy data. It accepts names with slashes, control characters, "." or "..", names too long for the profile file, and names already used by another profile. It accepts a relative destination, one that is a file, one that does not exist, and even one inside a folder being backed up. It also accepts missing sources without comment. These problems should be caught when OK is pressed, with clear explanations. The dialog should also be resizable, every prompt should have its own access key (they all use B today), and the "..." button needs an accessible name.

Today TProfileForm has a fixed size of 582 by 513, and its buttons have fixed pixel sizes. Four prompt labels start with "&Backup", so Backup Name, Method, Source and "to Directory" all share Alt+B. Compression Level uses C, which is probably also the access key of the &Cancel button. btnOKClick checks only for an empty name, an empty source list and an empty destination, and then calls accept(). Nothing checks what the name or the destination actually contain. The "..." button has no text beyond its glyph, so a screen reader has nothing useful to say.

For the name, I want feedback while the user types rather than a modal box, so I'll put a word-wrapped problem label under txtName. I'll stack the two in a small vertical layout and connect textChanged to a handler that shows or hides the label. NameProblem returns an empty string for a blank name, because the existing "Backup name is empty!" message already handles that case. It rejects / and \, characters below 0x20, "." and "..", and UTF-8 lengths over 251 bytes, since the profile file gets ".dat" appended. It also rejects duplicates. The form can't see the other profiles, so it gets a SetExistingNames call that takes the list plus the profile's own name, so that editing a profile doesn't flag itself. The main form probably needs to pass its ProfileNames() when it opens the dialog; I still need to check that call site. btnOKClick re-runs the check and returns focus to txtName, because the label might be stale if the text was set programmatically.

For the destination, I'll require an absolute path. A relative path would resolve against whatever working directory the engine has. Then I'll refuse a destination that lies inside any source directory. A plain string-prefix test is wrong in two ways: "/data/docs2" must not count as inside "/data/docs", and symlinks or ".." can hide nesting. So I'll compare with a trailing-slash boundary after resolving both paths canonically. canonicalFilePath returns nothing for paths that don't exist yet, so I'll walk up to the deepest existing ancestor, canonicalise that, and re-append the remaining components. I'll skip sources that are not directories. After that come the remaining checks: an existing non-folder is refused, and a missing folder triggers a question offering to create it with mkpath, with an error if creating it fails.

Sources that are missing don't have to be fatal, because a removable drive may simply be unplugged. So CheckSources collects them and asks whether to save anyway, with singular and plural wording. A dangling symlink is still an entry the user chose deliberately, so I won't count it as missing.

Layout: I'll use resize plus minimum widths instead of fixed sizes so the grid can grow. I'll spread the access keys as N, M, S, t, p and l, and give btnMoreDir a tooltip and an accessible name.

For tests, the existing OK-order test used "/data/docs" and "/backups", which would now trip the new existence and creation checks, so it needs real folders under a QTemporaryDir. New tests should pin down each name rule and the live label, and show that the own name is not reported as a duplicate. They should also cover the nesting check, including through a symlink and the sibling-prefix case. Other cases to cover are the relative-path refusal, and the create-folder question for both answers, and the save-anyway question for missing sources. An access-key check should confirm that no two keys in the dialog clash.